A run killed while it is still creating its lock can leave a half-made lock file (named like "__VL_run.lock.new") in its run folder. The sweep of ended runs must still recognise and clear such folders, and the tests must cover that case.

The sweep test fills an ended run's folder with a mix of names. There are real images ("__VL_000.dib" to "__VL_999.dib"), an interrupted image write (".__VL_001.dib.a1B2c3"), near-miss names, and "notes.txt". It then closes the run's lock and expects only the ended folder to be swept, while the live folder and the foreign or oddly named folders stay. None of those files covers a run that died partway through creating its lock. That leaves a "__VL_run.lock.new" file behind, and nothing pins down how the sweep treats it. I still need to check how the sweep decides what in a folder belongs to the run, and probably make it accept this name.

I'm adding "__VL_run.lock.new" to the same list of files instead of writing a separate test, because it exercises the same ended-folder path alongside the interrupted image write. I'm also extending the comment to say what the file stands for. The near-miss names stay in the list, so the test still shows that only exact patterns are treated as the run's own files.